The volume ledger's report of unused hydrographs gives only the label of the operation that wrote each one, its register and its volume. A user cannot tell where in the operations file that operation was read. The user also cannot tell whether the water was lost because another hydrograph was written over it, or because it stayed in its register at the end. Both facts are needed to find and fix the offending line.

Today `begin_operation` records only a label in `current_`. When `wrote` replaces register content that nothing looked at, it pushes the old writer's label, register and volume onto `overwritten_`. `unused()` then adds every register still unseen at the end, in the same three-field form, so the two cases look alike. I'll let `begin_operation` take a place string as a second argument (file, line and text), defaulting to empty so existing callers still compile. I'll carry it in `Balance` and stamp it into each register's `Content` beside the writer. An overwritten entry then takes the place of the content it replaces, not the current operation's place. Entries added at the end by `unused()` get `left` set to true. Overwritten ones keep the default of false.

The alternative would be to look places up afterwards by label, but labels repeat ("SOM" has none), so storing the place when the register is written is the reliable way. Callers still need a look so they pass `operation_read`. An operation begun without a place yields an empty string, which message formatting should tolerate. A test should pin down both cases. An overwritten register should report the first writer's place with `left` false. A register still unseen at the end should report its writer's place with `left` true.